The updater now checks a package's signature. After that check, every read of the package must see the bytes that were checked. The end-of-archive check still opens the package at its original path. If that file changes after the check, this step judges different bytes than the rest of the run uses.

Today `requireEndRecord` opens `archivePath` directly with `std::ifstream`. It returns early for a zero-length file, which stands for an empty archive. Otherwise it seeks 18 bytes before the end to look for the end-record signature. The driver now verifies the package and registers a redirect from the package path to the verified copy. `ZipFile::Open` already opens whatever `platform::pathToRead` returns. This function is the one remaining direct open, so its verdict could come from a file that differs from the copy the archive reader reads.

I will pass the path through `platform::pathToRead` here as well, rather than threading the copy's path through the callers. One lookup keeps every reader consistent without extra parameters. When no redirect is registered, as when there are no trusted keys, `pathToRead` probably hands back the path unchanged, so behaviour there should stay the same. That still needs a look.

A test should register a redirect to a valid copy, then change or truncate the original. The end-record check must still pass against the copy. A second test should confirm that an empty copy still counts as an empty archive.